A printout whose dataset is a list's own query should contain exactly the rows that list shows: the list's filter lines and their parameters, the sort the user picked in the grid, and the list's calculated fields. Printing must also leave the list where it is, on the same current row, so that a report does not quietly move the user's position.

A report dataset built over a TQuery (QueryReportDataset, for example "frxLIST") has two plausible ways to get its rows, and neither works as it stands. It can re-run the query's base SQL, which drops the setFilterSql lines, the bound parameters and the grid's setOrderBy. Or it can walk the live query, which moves its current row and fires scroll events in the list. I still need to check which of these the dataset does today. Calculated fields are also at risk, because they exist only through the query's calcFields signal and not in any SQL. The rows I want are the ones the list itself would fetch: the base SQL plus the filter lines and parameters, with the grid's ORDER BY in place of the base one.

The calcFields handler writes into the query through setValue, so the calc values must be worked out per row in a way that does not use the list's cursor. I also want to read whether the nearby TQuery work that guards setCurrentRow while rows change touches this path. The test pins down several things. The filter really applies and gives 2 rows. Field names come in query order with the calc field last (FC_ID, FC_DATUM, NR). The descending grid sort beats the base "order by FC_ID", so FC_ID 2 comes first. The second row's NR is 10. The query's currentRow is still 1 after the dataset opens.